Worker code that puts a question to the user, such as the firmware-mismatch warning, still goes through the old message-box interface, with separate text, title, icon and button arguments and integer results. The rest of the worker code is moving to the new question-and-answer interface. This check should follow, asking the same warning with the same outcome, so the old interface can be dropped.

Today firmwareConfirmed takes an OperationUi and, when looksLikeFamilyFirmware fails for the model's family, calls messageBox with mismatchQuestion(family), kMismatchTitle, a Warning icon and YesNo buttons, then compares the result to OperationUi::kYes. The echo-request question and the dialog's default message box are being moved to WorkerChannel::ask, Question::Icon, Choices and Answer, so this one call site would otherwise keep the old types alive. I switch the parameter to WorkerChannel& and pass one Question built from the same text, title, Warning icon and YesNo choices. Proceeding still requires a Yes answer, and a matching firmware name still returns true without asking.

Callers of firmwareConfirmed have to hand it a WorkerChannel, and any header that declares it needs the new signature too. Those still need a look. The existing dialog test already covers this: a matching name is never asked about, No stops the operation, and Yes lets it start. It also checks that the question shows the mismatch title, the expected text and the Warning icon, so that is the behaviour to keep.